Staff windows cannot be edited yet. The mouse does nothing on the staff beyond making the window current. Set Cut/Copy, Select Entire Track, Cut and Copy are still greyed out as not built. The Dotted and input-mode menu choices are only remembered by the main window, so nothing that places notes can use them. We want note entry and selection in staff windows to work, driven by the toolbar note value, the Dotted flag and the chosen input mode. Selections should be cut or copied into the program-wide paste buffer. While a song plays with animation, its notes should appear as they sound rather than with the page.

Today MainWindow keeps the editing choices as private members: dotted_ and inputMode_, with a nested InputMode enum. It exposes them through read-only accessors. pasteBuffer() is const, and currentNoteButton() is an ordinary member. A staff window only reaches its holder through StaffWindowHost, which offers playActive, the maximised flag and click/close hooks. So a staff-side editor has no way to read the note value, dotted flag or input mode, and no way to write into the paste buffer. That is why the edit commands remain in the not-built list.

I'll move the dotted flag and input mode into a small EditSettings struct in notation/edit_settings.h. MainWindow owns one instance, and the host interface gains editSettings(), a mutable pasteBuffer() and currentNoteButton() as virtuals that MainWindow overrides. A StaffWindow can then hand these references straight to its editor at construction. The notation side depends only on the host interface, not on MainWindow or its nested enum. I could keep the enum inside MainWindow and pass values per call instead. But the editor needs live state and a writable buffer, so shared references are simpler. The forward declarations of Track and EditSettings in the host header keep it light.

The host also needs notesAppearWhilePlaying(). Redraw uses it to hide notes that have not sounded yet. It is true only when playing, not paused, and animate is on. playActive_ can't express that because it also covers pause, so I add playMode_ and paused_. The Play, Play All, Pause and stop paths still need a look to set and clear them. Otherwise the staff could keep hiding notes after playback ends.

The kDotted and input-mode command handlers write into editSettings_, and setInputMode takes the new enum type. New private helpers startSelection(entireTrack) and cutOrCopy(cut) back kSetCutCopy, kSelectEntireTrack, kCut and kCopy, which leave the not-built list. deleteCurrentTrack delegates to the editor. The existing test of Dotted and FreeFormInput should now check editSettings().dotted and editSettings().inputMode. It should also still check the menu ticks. A further test could verify that copying fills pasteBuffer().